When a shared mesh is used under a placement that flattens space, or nearly does, the renderer makes it an instance, and Embree then aborts on an assertion. It happens with zero or tiny scales, and with NaN. Such uses should render as ordinary copies moved into place, so these models load and render instead of stopping the program.

Today the glTF and STEP readers make any mesh with more than one use an instance. Each placement is only checked by check_placed_instance, which maps the mesh's bounds and checks the corners. Nothing asks whether the map can be inverted, or whether its inverse stays moderate. Embree takes each ray into the instance's space through that inverse. It refuses an origin that lands beyond about 1.8e18 in a coordinate. A singular map, or a scale like 1e-20, therefore trips its assertion.

I will add a predicate beside check_placed_instance. It requires to_world to be invertible. It then bounds the transformed origin: the largest row magnitude of the inverse linear part times the reach, where reach is max_camera_coordinate plus the largest translation component. The translation comes off before the inverse applies. I'll compare against 1e18 to leave margin.

Both readers then fall back to copying when the predicate fails. The glTF reader must not free the importer's mesh for a shared mesh, because other nodes still use it. The STEP copy path needs repair_normals, because a flattening map leaves the normals degenerate.

Tests should check that the ring placements pass. They should check that zero, 1e-30, 1e-20 and NaN scalings fail, and that a squashed glTF renders without aborting.